Phone videos recorded in portrait play sideways or upside down in the player, because mplayer ignores the rotation the file itself records. The converter already reads that rotation and turns the pictures correctly. The player should do the same for local files and show such videos upright, so they can be watched without a turned head or re-encoding first.

The logic that reads a stream's turn already exists, but only as VideoConverter::streamRotation. It takes the display matrix side data when there are at least nine int32 entries, negates av_display_rotation_get's angle to get a clockwise value, and falls back to the "rotate" metadata tag. It then rounds to the nearest quarter and folds the result into 0, 90, 180 or 270. The player's Core has nothing like it. I'll move the body into the shared media input code as a free streamRotation and leave the converter's method as a thin forwarder, so there is still one implementation. Beside it goes videoRotation(fileName), which opens the file with openLocalInput, picks the best video stream and returns 0 on any failure or when there is no video.

In Core, openTarget sets m_rotation from the last target argument, but only for local files. DVDs, URLs and refused targets get 0, and clearTarget resets it. buildArguments maps 90 to rotate=1, 270 to rotate=2 and 180 to flip,mirror as an extra -vf-add. Tests should cover these points:
- negative and odd angles fold correctly, for example -90 gives 270 and 45 rounds up to 90;
- a NaN angle yields 0;
- a missing matrix falls back to the tag;
- unreadable files give 0;
- each turn maps to its filter, and 0 maps to none.